When the bus pulses toward the board, the driver owes the board work and wakes the service thread through the same semaphore the interrupt words use. That semaphore's limit leaves room for only one such extra wake-up. If several pulses arrive while the words' DPCs are still queued, and the ring then fills again while the thread waits for the board, the wake-ups can pass the limit and stop the machine. Owed-work wake-ups must never push the semaphore past its limit. A test should reproduce this situation and show that every word and all owed work still get done.

Today, the test that checks a word whose DPC is still queued builds its own set-up inline. It raises the interrupt on a separate thread held at APC_LEVEL, then checks whether that thread kept the DPC. If another thread of the machine served the line instead, the DPC ran at once, so the test retries up to 20 times. It waits each time until every word raised so far shows up in the log after `mark`. That retry loop is exactly what I need for the new scenario, except the new scenario needs many kept DPCs, not one. So I lift it into the `InterruptBoard` fixture before writing the second test.

The helper takes the word, how many interrupts to raise on the keeping thread, how many kept DPCs are good enough, the log mark, and a running count of raised words. It returns the keeper together with the first DPC index and the number actually kept. I count kept DPCs modulo `KX7350_DPC_COUNT` starting from `next_dpc()`, because the DPC slots wrap.

The keeper is returned only when at least `wanted` DPCs were kept. Otherwise it is dropped, which lowers IRQL, lets those DPCs run, and the loop tries again. Because a dropped attempt still raised its words, the raised count is bumped every attempt. The next attempt's wait then compares against the right total.

I also fold the raise-and-wait-settled pair into the fixture, since both tests use it. The old test's `raise` lambda keeps its own `++raised`. The old test then reduces to one call with count and wanted both 1, binding `keeping` and `kept_dpc` from the result, and its behaviour is unchanged.

The bug itself is about accounting on the shared semaphore. Each kept DPC still owes its word a wake-up. While they are queued, the semaphore can read 0 even though wake-ups are coming. An owed-work wake-up given then is taken by the thread. It finds a word, works it, and leaves its own wake-up over, held until the ring runs empty. A second or third pulse in that window adds more leftovers. If the thread then blocks on the board mutex while the kept DPCs run and new words fill the ring, the count climbs past `KX7350_SEMAPHORE_LIMIT`. The driver-side fix probably records owed work in a flag and gives a wake-up only when none is already outstanding. That part needs checking in the peer-reset code, not here.

The new test keeps at least 4 of 8 DPCs. It waits until all the unkept words are worked on, then pulses the peer three times, each time waiting for the wake-up count to reach 0. Next it holds the board mutex, releases the keeper, and raises words until the ring is full, computed as write plus one modulo `KX7350_ISR_DATA_QUEUE_SIZE`. At that point the semaphore must still be at or under its limit. After the mutex is released, every word must be logged, wake-ups must drain to 0, owed work must clear, and the ring's read and write positions must match.

Passing the limit is expected to stop the machine outright, so the test runs in a child process. That way a regression fails the test instead of taking the whole test binary down.